When the converter is given an empty file, a binary file or a UTF-16 text file, it says "File has already been converted." This is misleading. Such a source is no list file at all. The command line should report that plainly as an error and exit with failure.

The converter core is gaining a new Outcome, NotAList, for sources that are empty, binary or UTF-16. It reports them through notAListBox, which uses BoxIcon::Exclamation. In the command-line runner, the prompter currently sends only Critical boxes to err_ with the "wrenfix: " prefix, and everything else goes to out_. A "not a list" notice would therefore land on stdout like an informational message, even though it is a failure. I extend that test to treat Exclamation the same way as Critical. I prefer that to making the new box Critical, because the box's icon is decided elsewhere and its title is "Not a list file", not "Error".

The switch in runCommandLine also needs a case for NotAList. I group it with ReadFailed, AlreadyConverted and WriteFailed, returning 1, since the prompter has already printed the reason. The CRLF-to-LF replacement already covers the two-line UTF-16 message. A test should confirm that an empty source yields exit code 1 and that the message goes to stderr.